The broker setup (kafka_setup) has only one "no details" test, and it covers just the case where fetching the action details fails. The image_build and resource_clone types are already checked against three answers: a failure, a null result and an empty object. The broker should be held to the same rule. With any of those answers it must start nothing, run no docker command and never contact the echo service. A broker started from empty details would be a real fault.

Today BrokerStopsBeforeThePortWithoutDetails makes a kafka_setup unit and has get_action_details fail. It then checks three things: no command is set, the only scaling operation called is get_action_details, and echo_requests_ stays at zero. Separately, WithoutDetailsNothingIsSetUp loops over image_build and resource_clone with a failure, Result::ok(Json()) and Result::ok(Json::object()), and at the end checks that no docker call happened. So a broker that treated null or an empty object as usable details would not be caught. I would rather add kafka_setup to that loop than write two more broker tests. That way all three types share one definition of "no details", and the echo_requests_ check moves to after the loop, where it covers all nine cases at once.

Before I delete the dedicated test, I need to look at the loop's per-case body. The old test pinned that the broker asks for nothing beyond the details: no port and no address. If the loop does not already compare operations() per case, that guarantee would be lost. The comment on the test should say that the broker requests no port or address in these cases. It is also worth confirming that the data-job path checks the details before it starts any requirements setup, so these expectations hold for the broker as well.